Right now kt913 can only start in whatever language was last chosen in the program's menu. I want a `--lang en|zh` command-line option that runs just this one session in a given language, and the stored menu choice must not change. It should also be testable in the main-window tests.

The test fixture ShellUnderTest builds the MDIForm1 options from its own fields: the dialogs, the port list, the start port and a clock. It has no way to say which language the session should use. The command-line parser is getting a language option, and the window options are getting a session language that it feeds. So the fixture needs a matching `std::optional<Language>` field, left empty by default, and it has to pass that field into `options.sessionLanguage` before the window is built. Because the field is empty by default, existing tests keep starting from the stored language.

The test I want, sessionLanguageLeavesTheStoredOne, stores English in the settings file and sets the session language to Chinese. It checks that `model().language` is Chinese and that Form1's title is "信道编辑". It then closes the window and checks that the settings file still reads English. That last check is the real point: closing the window must not write the session language back over the stored one.